The IPC protocol layer has no way to read or write several vendor payloads the device exchanges. Today there is no codec for the UICC PIN set items (enable or disable, change, verify, unblock with PUK), for the DMC firmware-update result or the DRMD node set and get payloads, or for stored images and the stored management tree that travel in pieces. Without these, the daemon and its tests cannot build or check those messages. I want encoders and decoders for each layout. Each decoder must refuse malformed input: bad lengths, PINs out of range, and pieces that do not fit together.

Today this header declares codecs for items such as the base board info and a plain 32-bit big-endian field (encodeBe32/decodeBe32). It covers none of the vendor PIN items, the DMC/DRMD payloads or the modem's store. So any code that needs to send a PIN change or read a stored tree would have to pack bytes by hand, and nothing checks incoming bytes against the layout. I want one declared pair of functions per layout, next to the existing ones, each with a comment that states the exact byte layout.

The PIN items share one value shape but lay it out three ways. Enable carries a selector byte and then the PIN. Verify is the bare PIN. Change and unblock carry a one-byte length, the old PIN or PUK, and then the new PIN. I use a single UiccPinData struct with selector, first and second, and pass the item type to the codec. That is simpler than four structs, and it mirrors how the set items are keyed. Unknown types return nullopt, and so does any PIN or PUK outside 1..kMaxUiccPin bytes. The decoder has to reject a length byte that runs past the data, and an empty trailing new PIN.

The DMC firmware-update result and the DRMD set-node value are length-prefixed texts with 16-bit big-endian lengths. A shared helper pair reads and writes such a text and moves a cursor forward. Encoding fails for a text over 0xFFFF bytes, because the length would not fit. The update result must end exactly two bytes after the second text, and those two bytes hold the result. The set-node indication is a tagged path item followed by a value item that may be missing, in which case the value is empty. A value item that is present but truncated still fails. The get-node indication is a tagged path followed by one signed flag byte, so the struct holds an int8_t.

Stored images need the most care. The request is just a 16-bit image type. The response arrives as pieces, each with a total length (4), an offset (4), a piece length (2) and the bytes. The encoder splits content into pieces of at most kMaxStoredImagePiece bytes. Empty content is sent as one zero-length piece, and content over kMaxStoredImage yields no pieces. The decoder takes the concatenated piece data and requires three things: the same total in every piece, each offset starting where the previous piece ended, and the pieces together making up exactly the total. Anything else returns nullopt. The tree upload going the other way has its own header: a flags byte, then total and offset. It also has a smaller piece limit, kMaxStoredTreePiece, and a restart flag, kStoredTreeRestart. A text that is empty or too long yields no pieces.

The definitions go in the matching source file, and the new names probably also need wiring into whatever sends these items, which still needs a look. The fuzz harness should call every decoder. It should abort if decoded image content exceeds kMaxStoredImage, and it should check that a decoded tree piece re-encodes to the identical bytes. That last check means the tree-piece decoder must accept exactly the inputs the encoder can produce.

The tests should cover each layout from hand-written bytes, and check that each one encodes back to the same bytes. They should include a PIN of nine bytes, an empty new PIN, an old-PIN length that runs past the data, a missing PIN, and a non-PIN item type. They should cover truncated texts and the DRMD value item that is truncated versus absent. For stored images, they should check a three-piece split and the exact header of the last piece, then rejection of reordered pieces, gaps and totals that disagree.